Reading a large workbook costs more memory than it should: each zip entry's buffer grows piece by piece while it is inflated, so big sheets reallocate many times and overshoot, which raises peak memory. Entries should be read with less waste, without trusting the header's declared size.

Today readArchive opens each entry and inflates it through a 64 KiB stack buffer in a loop, counting what really comes out, because the header's size field is not trusted. The entry's data starts empty and probably grows by appending each chunk. For a sheet of many megabytes that means repeated reallocation and copying, and the final capacity can overshoot the real size, which matters now that peak memory is being measured. The stat already gives the declared size when ZIP_STAT_SIZE is set in st.valid, so I reserve that much up front.

Reserving st.size as is would let a forged header claim a huge size and force a large allocation before a single byte is read. So I clamp it to limits.maxEntrySize with std::min<uint64_t>, which needs <algorithm>, before casting to size_t. That reservation is only a hint. The loop still counts the real output and still grows the buffer if the entry is larger than claimed, and a smaller entry just leaves slack. Without a valid size nothing changes. Tests should check that entries still come out byte-exact, that an entry whose header understates or overstates its size is still read and limited as before, and that an entry with no size in its stat reads normally.